The Win32 start-up header is a grab bag. It declares the font-and-brush setup and teardown, and the main window's destroy handler. The main window includes it only for that handler. The shared layout header also carries Windows-only class names. Each piece should belong to the module that uses it, so the layout stays front-end neutral.

Today app_main.h declares create_gdi_objects, release_gdi_objects and on_destroy. The main window's source includes it only to call on_destroy. The layout header, which the GTK and web front-ends also read, defines kMainWindowClass and kDialogWindowClass. I want to give the font and brush a small module of their own, which both app_main and the main window include. on_destroy moves into the main window's anonymous namespace, since only its window procedure uses it. The unused "NORMALDLG" class name moves here beside dlg_wnd_proc and register_window_classes. Where kMainWindowClass lands still needs a look, probably the main window's header. The GTK side gets the same split of its style and on_destroy.

Behaviour must not change. Tests should pin that both classes are still registered. On destroy, the font is deleted before the brush, and then the quit is posted with 0.